Saving a document today decodes every page and encodes it again, even pages nobody touched, so a resave can change or lose what the file stored: deep samples, byte order, and whatever the loss warning calls "lost". The save also assumes the opened file is still the one at its name. If another program rewrites, renames over or removes it, unchanged pages can no longer be read from it, and a conversion can delete a file the user never opened. Unedited pages should go into the new file as they are stored. The user should be told when the file has changed underneath. A conversion should only take away the original that was actually opened, and only with the user's agreement when something is lost.

Right now the session knows its file only by `s_.path`. On open it passes that path to `s_.pages.takeFile`, and after a save it calls `s_.pages.readAllFrom(d.path, ...)` to reread the pages from the new name. Whatever the file held beyond the decoded pictures is kept as one string, `s_.lost`. The save decision turns that string into a "saving over it loses" question, and the session clears it after a write. The conversion cleanup checks only that both paths exist before it deletes `oldPath`. All of this trusts that a name still leads to the bytes that were read. It also means every page is re-encoded, so nothing stored is ever carried over unchanged.

My plan is to keep the opened file itself as `s_.file`, a shared held-file handle, next to the path. The page list gets that handle plus per-page natures from open, so a page knows which file it came from and how it is stored. With that, the decision logic no longer needs a single `lost` string. It can ask per page through `pageSource(i)` whether the page is still as stored and what its nature is, and through `fromOwnFile(i)` whether it belongs to the document's own file. From that it decides whether each page is copied as stored or written anew, and what is lost by writing it anew. I remove `s_.lost` from open, from `forgetOptions` and from `saveFacts`. I also stop clearing it after the write, since there is nothing to clear. `forgetFile` resets the handle.

For the file being touched by another program, `saveFacts` reports `hasFile`, `fileUnchanged` from `s_.file->unchanged()`, and `fileAtPath` only when the file is unchanged and `atItsPath()` holds. The decision code can then raise a "was changed by another program" question. That is better than rechecking paths alone, because a rename over the name keeps the path valid but swaps the file behind it. On the same grounds, the deletion after a conversion now requires the old handle, captured before the write, to still be at its path, instead of `FileExists(oldPath)`. A new question kind, `deletesOldOnYes`, lets the user keep the original on No without cancelling the save. In `carryOut` I fold that answer into `d.deleteOld`.

The write now returns a small result rather than a bare format code: the code, the new file's handle and its natures. The handle can be missing when the written file cannot be read back, for example when its folder does not let it be read. In that case I must not repoint the pages. They stay on the old held file, which is still readable. Only when `written.file` is set do I call `readAllFrom` with it and replace `s_.file`. The path, format code and options are updated either way.

Two smaller things go with this. A TIFF keeps its byte order in the save options when open reports one (`tiffByteOrder >= 0`), so pages with deep samples can be copied byte for byte. A rescanned page must drop its tie to its stored original, so it goes through `replacePicture` rather than `setPicture`. Otherwise it might be copied as the old stored page. Whether `setPicture` still has callers that want the old behaviour needs a look.

The tests should pin down several cases. A conversion that loses colours now also asks the delete question, as in the PBM and CALS cases. A changed file produces the "changed" topic. Unedited pages from the own file are copied, while edited ones are written anew with their losses named per page. Answering No to the delete question keeps the original but still saves.